Showing a remote directory with many subdirectories is slow. Each subdirectory is added to the site tree one at a time, so the tree lays itself out again for every entry. A listing of thousands of directories should add its directories under the current tree node in one step. Refreshing the same listing must not create duplicate nodes.

Today FillFromListing calls tree.AddDirectoryNode for each directory entry that is not a file and not "." or "..", unless this is a quick-connect session. Each call inserts one child, which probably triggers a layout pass each time, so a large listing pays that cost once per directory. I'll collect the directory names in the loop and hand them to the tree in a single call. That call looks at the current item's existing children and uses a set of names to skip both names already there and repeats within the batch. It appends the new items with one addChildren, and it does nothing when there is no current item or nothing is new. The expansion of the node and its group ancestor, and the scroll to the current item, then happen once per batch.

The test should open "pub", refresh the listing again, and check that the current tree item has exactly one child, "deeper". That pins down both the placement of the node and the dedup across repeated listings.